When a lat/long column gives minutes or seconds with a sign that contradicts the degrees (say, negative degrees with positive-signed minutes), the reader should reject the figure with a clear message naming it and quoting its parts as the file gives them, rather than quietly accepting an ambiguous position.

The comment above ReadLatLongs lists every way a degree/minute/second figure can fail. There is a message for an empty degree box, for a missing variable, for empty or "null" degrees, for a value that is not a number, and for a position off the globe. There is nothing for minutes or seconds whose sign disagrees with the degrees. Such input probably gets combined arithmetically today, which gives a value the author never meant. A new message, DegreesSignsContradict, should report the figure's parts as the file gives them, matching how FilePositionMessage quotes the raw value. That way the user can find the line in the file.

I need to settle the edge cases. Zero degrees with negative minutes is probably legitimate and should not count as a contradiction. Unsigned minutes after negative degrees should also pass. The check belongs before the off-globe check, since the combined value is meaningless until the signs agree. The message definition and the reader implementation live elsewhere. Tests should pin a contradicting case, a zero-degree negative-minute case, and the exact message text.